The serial line abstraction has a single Purge call that throws away both the receive and transmit queues. A driver cannot discard stale input without also losing a request it has just written. It also has no bounded way to wait for written bytes to leave before it closes the port or changes settings. The simulated line used in tests makes this worse: every written byte lands in Sent at once, so a purge or close can never lose anything, and tests cannot catch drivers that get this wrong. I want input and output discarded separately, and a bounded wait for output to leave. I also want a simulated line that can send at its configured rate on the test clock.

Today TSerialLine offers Purge, which on TTermiosLine issues TCFLSH with TCIOFLUSH, so both directions go at once. TSimulatedLine::Purge clears Incoming and records "purge". Its Write appends straight to Sent, and OutQueue is always 0 while the line is open. A simulated line therefore never holds bytes in flight. Whatever a driver writes is already "on the wire" the instant it writes it. No test can show that a purge, a settings change or a close coming too soon would have lost a request.

I am splitting Purge into PurgeInput and PurgeOutput. The common case, dropping stale answers before sending a request, must not touch the request. On termios these map to TCIFLUSH and TCOFLUSH. I am also adding Drain(timeoutMs), which returns true once the output queue is empty or the line is closed. I am deliberately not using tcdrain, because it blocks without a bound and a dead adapter would hang the caller. Instead Drain polls OutQueue every millisecond against a steady_clock deadline. Returning true when OutQueue is at most zero also covers the closed case, where OutQueue gives -1. Keeping Purge as a wrapper over both would be simpler, but every caller should decide which direction it means, so I am removing it and updating the callers.

For the simulated line I am adding an Outgoing buffer in front of Sent and a Transmit step that moves what has had time to leave. With Paced false, everything leaves at once, as before, so existing tests keep their behaviour. With Paced true, one character takes start, data, optional parity and one or two stop bits at BaudRate, measured on the performance counter so the manual clock drives it. FSendingSince is advanced by whole characters only, so a fractional character is not lost between calls. Write starts the clock only when Outgoing was empty, since an idle line begins sending at that moment. Stalled sends nothing, for the dead-adapter case. Transmit runs lazily from every observer: Read, InQueue, OutQueue, the purges, Apply and Close. It is const because the queue getters are, which is why Outgoing, Sent and FSendingSince become mutable. OnSent lets a module model answer each request as it leaves.

Edge cases matter here. Close first transmits what is due and then drops the rest, so a close before the line finishes loses the tail. That matches real hardware. Apply transmits under the old settings before switching, so bytes already sent are timed at the rate they went out. PurgeOutput likewise transmits first, so characters already fully sent stay in Sent. The simulated Drain should hold the manual clock for as long as the waiting bytes need, but no longer than timeoutMs, and report whether all of them left.

Other parts still need updating. Every caller of Purge must move to the new calls, along with the device test bench header whose simulated-line comment describes pacing. The call recording now uses "purge input" and "purge output". The existing record test's expected list changes accordingly.

Tests should pin down the following. On a pty pair, PurgeInput empties the input while a pending write still arrives after Drain, and a closed line drains to true. With a paced line at 1000 baud, even parity and two stop bits, a character takes 12 ms. After 12 ms one character has left, and 11 ms more adds nothing. A PurgeOutput then keeps the rest from ever arriving. Drain(30) on three new characters advances the tick count by exactly 30, returns false with two of them sent, and a longer Drain completes.